On a printed line, a large or finely divided quantity, length or weight comes out with wrong digits. A weight of ten whole digits and ten decimals has more digits than a double holds, so the trailing decimals are lost or altered. A labor line's hours (QTY × HOURS) can go wrong the same way. The printed unit price is then worked back from these damaged figures, so it may not multiply out to the line's amount. Every printed figure should show the digits it truly has, and the price should be judged against those same figures.

Today `shown` takes a double. It picks the decimals with `money::DecimalsOf`, turns the double into an `Exact` with `OfFigure`, and returns both the text and `ToFigure(decimals)`. `PrintedFiguresOf` feeds it `f.qty`, `f.length` and `f.weight`. For a labor line, `f.qty` is `state.LastLineHours`, and for a weighed line `f.weight` is `state.LastLineWeight`, both computed in double arithmetic. The rounded doubles then go as an initializer list to the double overload of `PriceThatMultipliesOut`.

The fault is upstream of printing. By the time `shown` sees a weight of ten whole digits and ten decimals, the double has already dropped digits. `OfFigure` can only hold exactly what the double carries, so the text is faithful to a number that is not the line's weight. The price search multiplies those same damaged figures, so a price that does multiply out against the true weight may be rejected, or the reverse.

My fix is to carry exact figures alongside the doubles in `LineFigures`. `exactQty` is `OfFigure(qty)`, or for a labor line `OfFigure(qty) * OfFigure(hours)`. `exactWeight` is `exactQty * exactLength * OfFigure(weightPer)`, and `exactLength` already exists. `shown` then takes an `Exact`, chooses decimals with `Exact::Decimals(most)` clamped as before, and returns `RoundedTo(decimals)` with `report::exactText`. I keep the value as an `Exact` rather than `ToFigure`, because converting back to a double would throw away exactly the digits I am trying to keep. `RoundedUnits` into an int64 is no good either, since twelve decimals on ten whole digits overflows it. I leave the double fields in place, because other code probably still reads them.

The price side needs a `PriceThatMultipliesOut` overload over `std::span<const Exact>`. It forms the product exactly and then shares the body of the double version. The one figure it still needs as a double is the basis used to locate a nearby price. I derive that from the product's text with `strtod` instead of from a rounded unit count. At the call sites I pass single-element spans for weight and quantity, and a small array holding qty and length.

Edge cases. The double overload guards against non-finite figures, but the exact path cannot receive one once the value is an `Exact`. Whether `OfFigure` of a NaN or infinite qty would throw still needs a look. `exactWeight` is built from `exactLength`. If a line can have weight without a length, a default `Exact` would probably make the weight zero, and I should check that `hasWeight` implies `hasLength` for every type. The per-piece branch already multiplied by `f.exactLength`, so it is unchanged. The copy-rows printer has the same labor-hours problem, so it gets an exact-hours figure and keeps the printed `Exact` rather than a `ToFigure` double. `roundedTo` there moves to `RoundedTo` as well.

Tests should cover several cases. A part line with a weight of ten whole digits and ten decimals should print every digit, and its price should multiply out to the amount. A labor line whose QTY × HOURS has many decimals should print them up to the cap. An ordinary small line should print exactly as before. A length-based line such as 73/12 ft should still print at its decimal limit and produce a price that multiplies out.